The run state carries eight full-length work series, the curve record and the saved-series list as shared members that every stage reads and writes. It is hard to tell which stage owns which buffer or depends on what another stage left behind. Each stage should own its scratch storage, so that stages stay independent and easier to reason about.

Right now Run holds work1 and work3 through work7 as float vectors, iwork2 as the integer gap mask, and a curve vector, all sized kMaxYears. It also holds save_list, sized kMaxSeries + 4, and the seven-float record. These buffers are allocated once and live as long as the run, and stages pass data through them implicitly. I will move the work vectors, curve and save_list out of Run, and each stage will allocate what it needs locally, still at kMaxYears or kMaxSeries + 4. I keep record in Run because its coefficients describe the last series detrended, and something after the detrending stage probably reads them. I will re-document it that way.

Every stage that touches run.work*, run.iwork2, run.curve or run.save_list needs a look. Where one stage reads a buffer that an earlier stage filled, that hand-off has to become an explicit argument or return value, not a local, or the data is lost. The gap mask in iwork2 is the most likely such hand-off. Locals must start zeroed, just as the members did. A test should run a full analysis and check that the output is unchanged, with series that have gaps and with saved-series lists included.